Saving the window settings currently writes every value back to the settings file, so edits made to the file by another instance or by hand while the program runs are lost. Saving should leave untouched any value the user did not change in this session.

Right now WriteWindowFaceSettings takes only the file name and the current settings, so it cannot tell which values this session actually changed. It probably writes them all, replacing whatever is in the file. To write only the differences, the writer needs a baseline. I will give it a third argument: the settings as they were when first read. Rereading the file at save time would not work as that baseline, because the file may already hold someone else's newer edits. Every caller has to keep the struct it read at startup and pass it in; those call sites still need a look.

The existing test, TheFileDialogsFolderIsKeptOnceUsed, changes to keep a const asRead copy and pass it on both writes. It should still show that saving unchanged settings leaves the file equal to defaultFile, that a changed FileDialogFolder is appended, and that reading the file back returns that folder.